Every result type in the store and the room tools reports success and failure in its own way. An undo answers with a `undone` flag plus a `refusal` string. A check answers with `checked()` plus `failure`. A mend or an auto-generate answers with `ok()` plus `failure`. A room walk carries an optional `failure`. Callers and tests have to remember which spelling goes with which result. We want one way to ask any result whether it worked and one way to read its explanation. The existing wording of the messages must stay exactly as it is.

Today each outcome type speaks its own dialect. `store::UndoResult` exposes a boolean `undone` and a string `refusal` that is empty on success and is compared against texts like "There is nothing to undo." `store::CheckResult` has `checked()` and a `failure` string. `store::MendResult` and `roomkit::autogen::AddResult` have `ok()` with `failure`. `roomkit::WalkResult` has an optional `failure` that tests dereference. The concurrency tests in this file mix several of these: they check `added.ok()` and stream `added.failure`, then check `undone.undone` and stream `undone.refusal`.

Nothing is broken in behaviour. The cost is in the API. A caller who handles an undo and then an auto-generate must switch vocabulary in the middle, and the optional-versus-string difference makes a mistake like streaming an empty optional easy to make. I want every result to answer `ok()` and `message()`. That way a test line reads the same whatever produced the result.

I could rename each type's fields piecemeal, for example rename `refusal` to `failure` and add `ok()` to `UndoResult`. That still leaves the optional in `WalkResult` and the `checked()` spelling on `CheckResult`. Accessors over a common shape hide whether the text is stored as an optional or a string. They also let `message()` return an empty string on success, which the tool-undo test already relies on when it expects `undone.refusal` to equal "". The extra fields stay as they are: `run`, `added`, `changed`, `findings`, `found`. Tests still read `undone.run->function` and `added.added`.

The message text has to survive unchanged. The refusal for a lock held by another connection still reads "Another program is writing to the database; nothing was undone. Try again when it has finished." Refused undos still start with "Run 1 cannot be undone: " and end with ". Nothing was changed." A mend of an engine-damaged file still reports "The engine's integrity check reports damage." A closed database still says "The database is not open." One subtle edge is a run that changes nothing. `WalkResult` for a missing room must report `ok()` true with `changed` at zero, matching today's empty `failure`. A refused undo with nothing to undo must keep `run` empty.

Beyond the result types themselves, every caller has to move over. That includes the two-connection tests here and the refused-undo, without-history, tool-undo, check/mend and history tests. It probably also includes any UI or command-line code that reads `refusal` or `failure` directly, and that still needs a look. Whether the old members stay as deprecated aliases or go entirely depends on how many non-test callers there are. I lean towards removing them so nothing drifts back.

The tests should pin down that `ok()` agrees with the old flag in every case. That covers the undo that waits for a running update, the undo refused because it may not wait, and a tool that waits for an undo. They should also pin that `message()` reproduces the old texts character for character, and that it is empty on success. Failing assertions should stream `message()` so a broken run explains itself.